Two store tests are skipped when they run as root or on Windows. One checks that an unopenable index file raises an I/O error. The other checks that a file which cannot be deleted stays without an error. Both depend on file permission bits, which do not stop the superuser. On Windows they only set a read-only flag. These failure paths should be exercised on every system and for every user, not skipped.

Right now the tests call PermissionsStopUs, which returns false on Windows or when geteuid is 0, and then skip. When they do run, they strip permissions with std::filesystem::permissions and restore them at the end. If an assertion throws first, the restore never happens, and the temporary directory may be left unremovable. So coverage of ReadIndexFile's open-failure branch and of DeleteBelow's silent skip depends on who runs the suite. The save tests already inject failure through a gate in their writer hooks. I want the same idea for the plain store file steps: a process-wide gate that answers per step and path. A refused OpenIndex sets errno to EACCES so the message still reads like the system's refusal. A refused Remove just does not call fs::remove.

The helper header loses PermissionsStopUs and its unistd include. It gains a scoped gate object that clears the gate in its destructor, so a failing assertion cannot leak it into later tests. Because the open is now gated, ReadIndexFile's failure check should use is_open rather than the stream's boolean state. In the load test, the path match needs test::Native, since the gate sees native separators. The save-failure directory test should move to its gate as well. The tests should still pin down StoreIoError from both ScanStoreExtensions and LoadStore, a null loadAnchor, and the undeleted inner file.